Today a virtual card can only recognise the firmware image in its memory and act it out directly. We want a rig to be able to mark a card so that it really runs that program on an MCS-51 core instead. That way a damaged or changed image behaves as the hardware would. The choice should be made per card in the rig's config.

Today CardConfig holds only a card's address, its model and whether it starts with firmware loaded. Every card acts out its image in the same fast way, so there is nowhere to say "run this one for real". I want a per-card choice between two behaviours. The fast one stays the default, so existing configs and every CardConfig built in code keep their current meaning. I'm adding a small enum next to CardModel rather than a bool. That keeps the config field and the VirtualCard constructor argument self-describing. It also leaves room for another behaviour later.

CardModel already names the hardware type A12, A16 or D2, so this must be a separate axis and not another model. The config reader has to accept a "model" key. The only values it takes are "fast" or "emulated", and anything else fails with the file and line. Rig::FromConfig has to pass the behaviour through to VirtualCard. Tests should check that both values parse, that leaving the key out means fast, that a bad value gives the right message, and that the built card reports the emulated behaviour.